The error event that back ends post to themselves, so that problems are shown on the GUI thread, is declared in the shared header. Every includer sees it and pulls in QEvent. Its kind is a bare int. Keep it private to where it is used and give the kind a real type.

Right now the header declares DorErrorEvent next to the base class, along with its fixed event type 1001. Its constructor takes an int kind, with the comment mapping 0 to a report on the "Debug" page and 1 to connection lost, and it stores that int. This type is an internal detail of how a back end hands a problem from any thread to its own GUI-thread handler. Nothing outside the implementation should construct it, and the header only includes QEvent because of it. So I am moving the class into an anonymous namespace in the source file that defines DorDebugBase, and adding the QEvent include there. It could have stayed public with only an enum fix, but hiding it keeps its type number and layout out of the interface.

While moving it, the constructor and the stored member take the Kind enum rather than int, which makes the 0/1 comment unnecessary. Any caller that passes a literal int will now fail to compile, so I still need to check that the posting and customEvent code uses Report and ConnectionLost. Other code that includes the header and used QEvent through it probably needs its own include, and that needs a look. Separately, DebugTransport's Creator constructor loses its notice argument and builds with a default Notice. Tests should confirm that both kinds still reach the GUI thread and are shown.